The settings benchmark always exits with status 0. That holds even when loading a user's settings brings back another user's record, and even when a store fails. A script or CI job running the benchmarks therefore can't tell a broken run from a good one. This benchmark has no speed target. Its exit status should still be 1 whenever a load got the wrong record or a store failed, so that failures aren't silently passed over.

Right now LoadSettingsOfUser and SaveSettingsOfUser wrap the calls in benchmark::DoNotOptimize and throw the result away. Only the wrong-user check after the load loop marks the run as failed, through SkipWithError. Even then, BENCHMARK_MAIN returns 0 no matter what, so a skipped-with-error run never shows in the exit status. To fix it I check the return value inside each loop and call SkipWithError with "not loaded" or "not stored". The important part is replacing BENCHMARK_MAIN with a main that runs everything through the shared kv::bench::CheckedRuns helper and returns 1 unless NoneFailed().

The results and startup benchmarks get the same helper, so all of them report failures the same way. Those two also carry timing targets. Here I leave out a timing check on purpose: the file's comment says there is no speed target, and only correctness sets the status. One edge case is that SkipWithError inside the loop doesn't stop the current iteration, but the loop ends after it, so one iteration failure is not reported many times. I still need to confirm CheckedRuns counts a run once. A test should make one store fail, or load the wrong record, and expect an exit status of 1, and expect 0 on a clean run.